The simulated radio keeps its own private routine for turning bytes into hex text in its log lines: "dropped", "ignored", "heard" and "sent". That formatting ought to be available from the shared protocol module, so that anything else that shows bytes, such as tools or tests, prints them the same way: upper-case pairs separated by single blanks, e.g. "F0 CC 0D". I want one public formatter for this that the simulator uses too. Its log output must not change.

Right now the simulator file has its own anonymous-namespace Hex helper. For each byte it snprintfs "%02X " into a four-char array, appends that to a string, and at the end pops the trailing blank when the text is non-empty. Handle uses it for the dropped, ignored and heard messages, and the write path uses it for "sent". It works, but it can't be reached from outside this file. That means any other place wanting the same byte rendering has to copy it or drift away from it.

My plan is to put a HexText function in the protocol module next to FormatKHz and the reply decoders. Its header comment documents the format with the example "F0 CC 0D". The simulator's helper goes away and all four log calls switch to HexText. I won't move the snprintf loop over as it is; I'll write the new one with a nibble lookup table. It reserves three characters per byte and puts the blank in front of every byte except the first. That removes the per-byte formatted print and the pop_back fix-up, and it produces exactly what the old code did: upper-case, zero-padded pairs with single blanks between them. An empty span gives an empty string, same as before. Byte is probably unsigned, so b >> 4 stays inside the 16-entry table. I should check that. The header also gains a defaulted operator== on ParameterTexts, which will make decoded-text comparisons in tests simpler.

Tests should pin down HexText for an empty span, a single byte, bytes that need a leading zero (0x0A gives "0A"), the 0x00 and 0xFF extremes, and a multi-byte span like F0 CC 0D. The checks should cover both upper case and the absence of any leading or trailing blank. The simulator's log text should stay byte-for-byte the same.